The tempo echo costs more CPU than it should on every block. Its loop runs one sample at a time and keeps all of its running state in members, so nothing in it can use wide vector instructions even on processors that have AVX2. The other effects in the engine are being moved onto wider lanes, and the echo should go with them. The sound must not change: delay time, glide, wow, cross-feedback, tone filtering and saturation should give the same output as today, sample for sample, for any block size and any echo time.

Right now `TempoEcho::process` does everything for one sample before it moves to the next. It advances `wowPhase`, takes the next smoothed `delayTime`, reads both ring buffers at a fractional position behind `writePos`, and adds the taps to `left` and `right` scaled by `mix`. It then sends the right tap through `highPass[0]`/`lowPass[0]` and the left tap through the pair at index 1, saturates each with `softClip` scaled by `fb` and `saturationHeadroom`, and writes them crosswise: the filtered right tap plus `monoIn` goes to the left line, the filtered left tap goes to the right line. The next sample's read may land on what was just written, so this loop carries a dependency through the ring, and the compiler cannot widen any of it.

That dependency only matters when the echo is shorter than the stretch being processed. If the nearest point any tap can reach is more than N samples behind the write position, then the taps of N samples in a row only read data written before those samples. So I can split the block into pieces. For each piece I read all the taps first, then mix them into the outputs, then run the filters, then saturate, then write the piece back. The filters are recursive and have to stay serial, but I run both channels' chains in one loop so they overlap. The mix and the saturation act on each sample alone, and those loops can go eight wide. I'll put the wide-lanes attribute on the function so it gets an AVX2 build next to the plain one. I'll also work on local copies of the filters, the smoother, the wow phase and the write position, so they stay in registers and don't get reloaded after every store, and copy them back at the end.

I considered keeping the per-sample loop and only adding the attribute. That would gain almost nothing, because the ring dependency and the member state would still block the compiler. A second option is to work out the piece length from the smoother's current value on every sample, which gets fiddly. It is simpler to use single-sample pieces while `delayTime` is still smoothing. During a glide that gives exactly the old per-sample order.

The piece length needs care. The reach is the target delay minus the largest wow shift, which is the sum of the absolute wow depths (abs in case the depth is negative). I multiply that by the sample rate and subtract two samples for the interpolation's second tap and rounding. I clamp the result between 1 and the smaller of 256 and what is left in the block. A very short echo, or a wow deep enough to make the reach zero or negative, falls back to pieces of one sample, so short delays stay correct. Inside a piece the write index can wrap past `length`, so the read position for tap k has to use the wrapped index, not `at + k` as it is.

The four per-piece scratch arrays of 256 floats sit on the stack. The output pointers and `monoIn` are offset by the samples already done. The floating-point order inside the saturation expression must match the old expression exactly, with the input added after the divide. Whether the build allows FMA contraction that would make the AVX2 version round differently from the plain one still needs a look at the compiler flags and at the wide-lanes header.

A test should run a copy of the old per-sample loop as a reference and compare output bit for bit. It should cover: block sizes under and over 256; echo times both below and above 256 samples, including one or two samples; a glide in progress when the block starts; full wow depth; and a write position that wraps mid-piece. If possible it should run on both the AVX2 build and the plain one.